Several source files still carry lines wrapped for a wider line length than the project now wants, so running the formatter over the tree keeps producing changes and review diffs fill with rewrapping noise. Long error-message calls, SQL string concatenations in the reference-registration code and one-line loops overrun the limit. Every affected file should be brought into line with the current formatting rules, with no change at all in behaviour, error text or generated SQL, so that a formatter check over the tree comes back clean.

In this file, `cell` throws `ItemNotFound` with a long literal joined to the column name. `registerReference` quotes four names through `util::sqlQuote`, builds a `select top 1` against 更新表记录 and, when `RecordCount()` is zero, an `insert`. `mSetKeepSql` registers each candidate on a single long line when `tables.size() == 1`. All of these are wrapped for a wider width than the one the project now enforces. The same holds for other files: error throws in the search and messaging code, `lookupSource`, `ListEntries`, the embedded-database connection and a test fixture. So this is one mechanical pass over the tree rather than a fix confined to this file.

I'll let the formatter do the rewrapping instead of splitting lines by hand, so the result matches what the check will demand. The main rule is that string literals stay whole. The long `ItemNotFound` message can't be cut without changing its text, so it goes onto a line of its own inside its own `std::string(...)`. The SQL pieces in `registerReference` only break at `+` operators, never inside a literal. Odd spacing such as the double space in "and  主表字段" and the "' " + " and" join elsewhere must stay exactly as it is, because it ends up in the SQL text. The loop in `mSetKeepSql` moves its body to a second line. Braces stay off, so control flow doesn't change. The wide Chinese characters may be counted differently by the formatter than they look on screen, but I will accept its decisions as they come.

Nothing here changes behaviour, so no new test is needed. The existing tests, which check exact error text and logged SQL strings in places such as the scratch-database fixture, should still pass unchanged. Running the formatter in check mode over the whole tree should then report no differences.